The XLS reading and writing code sits in the reports namespace, and every class carries a redundant "Xls" prefix. Its member naming also differs from the project's m_ convention. It should live in its own xls namespace with plain class names, so the format code reads consistently and stands apart from report logic.

The shared-strings header declares XlsSharedStrings inside kantira::reports. Its members use a trailing underscore: entries_, plainIndex_ and totalReferences_. Its siblings follow the same pattern: XlsCompoundFile, XlsSheet, XlsRange, XlsStyles, XlsRecord and XlsError. The "Xls" prefix is only there because the code shares a namespace with unrelated report code. Moving everything into kantira::xls makes the prefix redundant, so the classes become SharedStrings, CompoundFile, Sheet, Range, Styles, Record and Error. I am renaming the namespace rather than adding a nested alias, because an alias would leave two spellings in use.

This is purely a rename. Behaviour of parse, add, text, size and build stays the same. The private helpers, such as ContinuedReader in the source file, switch to m_ members as well. Every reference in the other xls sources, and probably in report callers, still needs a look and an update. The existing tests should pass unchanged apart from the type names, which is what pins the rename down.